Profiling a large graph, both the step profile and the memory profile, cannot be stopped part way. Once started it runs to the end even after the user has asked to cancel. Both operations should honour the caller's interrupt flag and fail with "interrupted", as the other planners already do.

Today profile_steps hands the schedule, programs, granularity and thread count to quarn_runtime::profile_steps_tables. If that returns an error, it reports the error as the programs contradicting the schedule. memory_profile calls allocator_memory_profile with only the graph and a thread count. Neither passes options.interrupt along, so a set flag has no effect. I will pass the pointer through to both runtime calls. allocator_memory_profile then checks it before its per-tile loop, inside the loop and after it, and fails with "interrupted". profile_steps_tables probably needs a matching parameter and checks.

There is a catch in profile_steps. Every failure of the tables call is currently treated as a mismatch between the two inputs, which would misdescribe a cancel. So before that branch, if the flag is non-null and set, I return Error::refused with the runtime's own message, which matches the other planners. memory_profile already wraps its failures in refused, so that path only needs the argument.

The test should check two things. With the flag set, both operations return "g.json: interrupted" at 1 and 2 threads. With a flag that stays clear, the results equal the runs with no flag at all.